Icon controls in dialog templates are always laid out as 32×32. They ignore the system's large-icon size, so they look wrong when that metric differs. The SS_ICON style value is also defined locally in two places instead of coming from the shared style definitions. Icon statics should use the system large-icon size, and SS_ICON should be one shared constant.

Today CDialog::MakeControl tests whether a static is an icon by masking the style with SS_TYPEMASK and comparing it to a file-local kStaticIcon of 0x0003. It then resizes the QLabel and scales the loaded icon's pixmap to a hard-coded kIconSize of 32. The style-name table elsewhere repeats the same 0x0003 literal for "SS_ICON". Both are copies of a value that belongs next to SS_LEFT, SS_CENTER and SS_RIGHT in the style header, so I will add SS_ICON there and point both users at it. The 32 is only correct when the large icon really is 32 pixels. Asking GetSystemMetrics(SM_CXICON) keeps the control in step with whatever that metric reports, the same way Windows sizes an SS_ICON control.

I take the width metric for both dimensions because large icons are square, and I call it inside the SS_ICON branch so it runs only when needed. With both constants gone, the comment moves to the branch. A test should check that an SS_ICON item gets a label, and a pixmap if the icon loads, sized to SM_CXICON. It should also check that the style table still maps "SS_ICON" to 0x0003.